Loading a large ASCII table uses one thread, however many cores the machine has. A caller who wants to spread the load over several threads of their own cannot do so. The work needed is to split the input, read the pieces side by side, and join them. The result must match a load in one piece exactly: the same table, the same report, and the same findings in the same order with the same lines, columns and offsets. This must hold wherever the input happens to be cut. Otherwise a parallel load would be faster but could not be trusted.

The ASCII reader today reads the whole input in one pass. `read()` pulls lines until the source runs dry and hands each one to `take`. The form (header, table, plain and so on) and the row width are settled as the lines arrive. The frame-not-rising check compares each frame with `last_frame_`, which the reader carries along from the row before. All of that state lives in one reader and depends on everything read before. A reader started partway through the file cannot know the form, the width, or the frame it must rise above.

My plan is to split the load into a head and parts. The head is read by the same reader, but it stops once the first data row has been taken, which is when `rows_` becomes non-empty. By then the names, the form and the width are fixed. It also has to report where it stopped. So the line source gets `consumed()`: the byte offset after the lines given so far, which is `base_` plus `begin_`. That offset is where the parts begin. Each part is a reader that starts with its form and width taken from what the head found, instead of working them out again. That keeps every part agreeing with the head, and it avoids a part misjudging the form from a chunk that happens to look different.

I would rather not write a second reader class for parts, because the line handling, conversion and findings code would be copied and would drift apart. Instead I add a `Reach` value (whole, head, part) and an optional `Span` pointer to `AsciiReader`. Both default so that `read_ascii` behaves as before. Two thin entry points, `read_ascii_head` and `read_ascii_part`, build the reader with `Layout::packs`, in observed and unobserved variants.

The span is the handoff. After the loop, unless a line failed to take, the reader writes several things into it. These are the end offset, the line count, whether the form is a table, the width, and the last numeric frame and its line. It also records whether a carriage return was already told, so the joiner can tell that only once. Line numbers in a part count from the part's first line, so the joiner must shift them. The hard case is a part's first numeric frame: only the part before can judge whether it rises. So when a part meets a numeric frame while `last_frame_` is still NaN, it prepares that finding in the span, with the taken frame and the row index. It also records how many findings had been told before that point, which lets the joiner later drop the finding into the right place if the comparison fails. A part with no numeric frame leaves `first_frame_seen` false.

Other code has to follow. The heap gets a `parts` layout, where the rows are each part's packs one after another with a per-part row count. `release_rows` must free those packs part by part. The header declares `Span` and the two entry points. The plan functions that cut the input, run the parts and join them probably live in the loading code and still need to be written against this span. A benchmark should compare one and two threads.

The test should force the smallest part down to 1 so that cuts fall everywhere. It should then check that the report, the findings text with line, column and offset, and the table bytes all equal a single-piece load. That check should cover frame-not-rising exactly at a cut, carriage returns in several parts, and stopping at errors.